The main window's start-up sequence cannot be checked from tests, so a reordering or a skipped step during initialization goes unnoticed. I want the order of start-up steps to be observable, so a test can confirm every step runs exactly once and in the intended order.

Today the TfMain constructor, or its start-up routine, runs a long chain of initialization calls. It initializes the color theme, creates the commands file, sets the title and caption, loads keys, aliases and cursors, shows the Misc page, reads the graphics settings and other settings, handles the ini backups, and runs the first-load-up and screen-size logic. Tests can only check the resulting widget state, such as the active timer. That cannot show the order of the calls, and some of them, like unprotecting ini files before building backups, probably depend on running in sequence.

I'll have each step add its name to a list the window keeps, and read it back through a StartupSteps() accessor. That is cheaper than mocking every step. The names must match the existing routine names exactly, including the misspelled "GetSettigs" and the step "ShowPage Misc", which carries an argument. The test should compare the whole list for equality. That covers missing steps, repeated steps and wrong order in one check.